When rows go to standard output on a Unix terminal whose locale is UTF-8, accented characters come out as raw single-byte text and look garbled. Rows in the chosen encoding should also reach a Windows console as proper characters. Write error messages should give the same system reason text as the rest of the tool. The aim is readable output at an interactive terminal.

Today OpenOutput puts standard output into binary mode and passes the format through unchanged. So unless the user asked for UTF-8, a UTF-8 terminal receives bytes it cannot show. I will ask the terminal helper whether standard output is a terminal with a UTF-8 locale, and if it is, switch Format.Utf8 on. I do this only when Format.Encoded is not set, because an explicit encoding the user chose must win. The helper always returns false on Windows, since WriteToConsole already converts to characters there. Pipes and files keep their bytes as they are, because the helper also returns false when the descriptor is not a terminal.

In WriteAll, WriteToConsole gets Utf8 || Encoded as its UTF-8 flag. I read that as encoded output being UTF-8 text that the console has to decode as such, which I still want to confirm against what Encoded produces. The write error now goes through SystemReason, which matches the other call sites. Tests should cover these cases: an explicit encoding is never overridden, a redirect is not switched to UTF-8, and the error text is correct.